Notifications currently say things that are no longer true. A homework note stays on screen after the work is done, and a lesson reminder stays after the lesson is cancelled. A reminder found minutes late still says "Starts in 5 min", or shows after the lesson has begun. Notes can also still appear while a sign-out is in progress in another window or process. The notifier should show only what still holds, in every process, and take back what has stopped being true.

Right now replace(prefix, notes, strings) only swaps the planned notes of a family. Anything already on screen stays there whatever happened to its subject. Lateness is handled by one rule: a note found later than maxLatenessSeconds is dropped, and otherwise it shows with its on-time words. I want three tiers instead. A note more than a minute late takes its late words, such as "Starts at 12:06" instead of "Starts in 5 min". A reminder whose moment has come is dropped. The existing cutoff stays. The timing comment has to describe all of this. A test should pin the bounds: exactly 60 s late keeps the on-time body, 61 s takes the late body, and at or after the lesson start nothing shows. It should cover both a note planned in this process and one another process left waiting in the registry file.

For taking notes off screen, I can't infer "gone" from the planned list alone. A note leaves that list simply by having been shown or by its time passing while its subject still holds. So replace takes an optional set of every id whose subject still stands, planned or not. A family note on screen that is missing from it and whose moment is still ahead gets closed. Leaving the set out closes nothing, so existing callers keep working. Closing goes through takeBack, keyed by service instance and its numbers. The notification server may have restarted, and another process may have shown the note, so the registry has to record where each note went.

A static signOutPending lets any process see that a sign-out has begun and not finished, so it stops showing the account. How that state is shared across processes still needs settling. A helper anythingDue probably lets deliverDue decide whether to keep its timer running.